In report windows the partner search field does not behave the way it does in documents. Enter in the field should take the only row or move to the list, F5 should take the current row, and F4 should leave while the panel is shown. This has to hold even when a report has more than one partner field.

Today a report wires its partner by calling partner->addKeys(this, {}). The empty second argument probably means the partner never joins the window's own EnterMovesFocus (m_enter), so Enter in the field does not follow the partner search rules. Calling addKeys once per partner would probably also register its own F5/F4 shortcuts on the same window each time. With two partner fields those shortcuts would clash.

Instead, ReportWindow gets addPartnerSearch. It hands m_enter to the partner through keepEnter. On the first partner only, it registers a single F5 and a single F4 shortcut on the window. Each shortcut walks m_partners and stops at the first partner whose handleKey accepts the key, presumably the one whose panel is shown. The list holds QPointer, so a partner that has been destroyed is skipped and not dereferenced. The header needs the DocumentPartner forward declaration, and I still need to check that QPointer is included there. The report that called addKeys switches to addPartnerSearch. A test should pin these down: Enter with a single match takes it, F5 takes the current row, F4 closes the panel, and with two partners only the shown one reacts.